The plug-in ships with an install note that carries a plain-text key map of its own, but nothing checks that note against what the DLL does. The README's key map is already tested against plughost's probe, so the note can drift without anyone noticing. Users read the note when they install, so a wrong key there misleads them. I want the existing key-map test to also fail when the install note's key map stops matching what the DLL sends.

Today the test KeymapMatchesTheReadme runs "keymap Morlune.dll" and compares its output with the README block between the keymap markers. The probe's table now has the columns Button, Key code and Keystrokes. Held buttons are written with ", held" and " on every repeat". That makes the table a good source for the note's format too: a button name and its keystrokes, without the key code. I extend that same test and derive the note's expected text from the probe output. Keeping a second hand-written copy in the test would drift just like the note could.

Parsing the rows: a row starts with "| " and contains at least two " | " separators. I skip the header row by its "Key code" text. I also skip the "|---|" line, because it does not start with "| " and has no " | ". The button is the text between the leading "| " and the first separator. The keystrokes run from after the second separator up to the trailing " |", which is where the size minus five comes from. Each line is formatted as two spaces, the button padded to 21 characters, a space, then the keystrokes. A long keystroke text could overflow the 128-byte buffer. snprintf would truncate it, which shows up as a mismatch rather than a crash.

To read the note, the test gets its path from MORLUNE_INSTALL_NOTE, so the build has to set that variable. If it is unset, the helper returns a message that fails the comparison in a readable way. The tests run the DLL under Wine, probably, so a Unix absolute path gets the "Z:" prefix. The block starts after the line beginning "Key map" and ends at the first blank line. The test pins down exact equality of that block with the derived text. The README comparison stays as it is.